The main window tests reach straight into MainWindow's public members: refreshTimer, logs, settings, state, trayMenu, trayIcon, and the page widgets such as sourceSelector->displayOnDesktopBox. The creation sequence is also run through the form itself. This ties the tests to the window's internals. That blocks moving the refresh timer, logs, settings and state into a separate core object, blocks moving the tray into its own owner, and blocks making page widgets private. The tests should keep checking the same behaviour without depending on that layout, so the refactor can go ahead with no change in what is verified.

Right now each test calls fixture.create() and gets back a MainWindow reference. Every later check goes through that form's public members. The tests read form.refreshTimer for its enabled state and interval. They read form.logs for status text and error lines, and form.settings and form.state for proxy and archive values. They use form.trayMenu and form.trayIcon for the tray, and pointers such as form.proxySetup->useProxyBox or form.pictureArchive->archiveFolderEdit for page widgets. They also start the startup fade with form.runCreationSequence().

The refactor moves non-visual state into an AppCore that owns the RefreshTimer, logs, settings, state and the refresh cycle. The page classes now keep their widgets as private m_ members, for example m_useProxyBox and m_archiveFolderEdit in ProxySetupPage and PictureArchivePage. So the old pointers are no longer there to reach, and the tests must reach the same objects in another way.

I could add public getters for every widget a test touches. That would keep the pages' inner layout exposed, which is the coupling we are trying to remove. Every widget already has a stable objectName, such as "useProxyBox", "archivePicturesBox", "proxyPasswordEdit" or "versionLabel". So I look them up by name through a typed fixture.find<T>() helper. That ties the tests only to names the UI sets anyway, and the errorLog test already uses findChild this way. Core data is different: it is real API, so I read it through fixture.core(), with refreshTimer(), logs(), settings() and state(). The fixture also gives fixture.window() for the form, and fixture.program for the tray and for runCreationSequence(). create() no longer returns the window, so each test calls it and then takes window() separately.

Tray actions such as sendToTrayAction and showAction were members of the form. Now they live under the tray's menu, and I find them there by object name. A missing name must not turn into a null dereference and a crash with no clue. So I write a small trayAction helper that calls qFatal with the name it could not find. The menu-order test already builds its list from action objectName and text, so iterating tray().menu().actions() keeps the expected sequence unchanged.

There are a few edge cases. The lambda in the settings-state test calls find by name several times, and fullScreenOnDesktopBox is looked up twice. That is harmless, but the names must be unique under the fixture's root or findChild may return the wrong widget. isEnabledTo(&form) still takes the window as its ancestor, so the window has to remain an ancestor of the page widgets. In the proxy test I fetch the password edit once and check its text ("secret") and its Password echo mode. The check that the ini file does not contain "secret" stays as it is. In the bad-refresh test, the claim that later steps did not run now reads the desktop box by name.

The assertions must keep the same values: the 60000 interval, the fade alpha steps with 26 pauses of 50, the version label text, the error-log cap of 3601 blocks, the tray tooltip, and the tray click behaviour. Only the access path changes. The fixture header needs core(), window(), find<T>() and a program that exposes tray() and runCreationSequence(). Those changes still need a look alongside this test file.